Each member row in a sequence check carries only a formatted size string such as "0,060" or "?". Callers that need the actual byte count have to parse display text. Rows should also carry the numeric size, and that size should be absent when it could not be determined.

Today MemberRow holds the file name, the formatted size text, the CRC text, a MemberStatus and a reason string. The size exists only as a locale-formatted string, so any consumer that wants to compare or sum sizes must reparse it. I am adding an optional byte count at the end of the struct, after the reason. An optional fits better than a sentinel like -1, because a member whose size is unknown ("?" with a "not a regular file" reason) must be distinguishable from a zero-byte file. Putting the field last keeps the existing brace initialisers readable. Every site that constructs a MemberRow positionally should supply it, though. ErrorGrid_DblClick rebuilds a row from tree item text and has no numeric size, so it passes std::nullopt. Other construction sites still need a look.

The test should pin down that a readable member (x.r01, 60 bytes) gets bytes equal to 60 in both check modes, including SizeOnly, where the CRC is "Skipped". The reason of such a row is empty, which comes out in the full-row comparison. A member that is not a regular file should keep sizeText "?" and have no bytes value. The existing check that result.rows equals view.rows then covers the new field too.